When the window screenshot cannot be written, for example on a full disk, the warning names only the path and never says why. The log should also give the reason. File writing should fail the same way everywhere: the earlier file stays intact, nothing half-written is left behind, and the cause is reported.

Today `write` in the window screenshot code opens a `QSaveFile`, saves the PNG into it and commits. That already keeps a watcher from reading half a file. On any failure, though, it logs only "Cannot write the window's picture to %s". The failure could be the open, the encode or the commit, and none of the reason survives. The export code (ExportImage, the EXR writer, the exposure-sheet package) is moving onto a shared file writer, `Model::FileWriter`, which writes an image and hands back a reason string. Using `writeImage` here too gives one behaviour across the project and lets me add the reason to the warning. I keep the "written aside and moved into place" comment, so I need to confirm that `writeImage` still writes aside and renames.

The `QSaveFile` include goes and the FileWriter include comes in. Nothing outside `write` changes: the caller gets no return value and still sees only the warning. A test that points the path at a full or read-only location should show the reason in the warning and leave any earlier screenshot as it was.